In the line dialog, adding a TEVKİFAT line always computes with the chosen withholding code's rate, not the rate the user typed. Nothing tells the user this, so a mismatch goes unnoticed. When that happens, the user should see a warning naming the line, and the line should still be added.

Today Command4_Click calls faturayaEkle, which reports only a refusal. On success the handler totals the grid with yekunal, clears status panel 2 with an empty string, and draws the new line. The dialog never passes the withholding code list (main_.tevkifatListesi) into the add. Because of that, the add cannot compare the typed rate cell with the code's rate, and the handler has no message to show. I want the add to return two things: the refusal, and an optional rate warning when the invoice kind is TEVKİFAT. I keep faturayaEkle as a thin wrapper with empty codes so its other callers, which still need a look, behave as before. The warning goes to panel 2 rather than a message box because it is not a refusal and the line is still entered.

For edge cases, a refusal or an overflow error still returns before panel 2 is touched. A successful add with no warning still sets panel 2 to an empty string. A test should pin down that a TEVKİFAT line whose typed rate differs from its code's rate is added and leaves a warning naming that line's number in panel 2. It should also check that a line of another invoice kind leaves panel 2 empty.